Several test suites each carry their own copy of the loop that reads every frame waiting on the test's end of a fake interface. The copies differ in buffer size, either 2048 or 4096 bytes, so a larger frame would be split. The tests should read sent frames one shared way, with room for frames of any realistic size.

In this test, the `sent` lambda drains the peer socket with a non-blocking `recv` into a fixed 4096-byte stack array and turns each read into a Bytes frame. The Dispatch, NatPath and FarmTest fixtures repeat the same loop with 4096 bytes, and the Arp and Vrrp fixtures repeat it with 2048. A frame longer than the buffer would probably come back truncated, and that matters most here, in a test about aggregated frames being cut or dropped. Six slightly different copies also invite drift.

I am adding one inline helper, `frames_sent`, to the shared test header next to `Bytes`, with a 65536-byte heap buffer and the `sys/socket.h` include. Each fixture keeps its own `sent` or `drain` name as a one-line forwarder, so the test bodies stay untouched. This file's lambda becomes a thin wrapper in the same way. The existing tests should pass as before. Any assertion on frame length or count is now checked against untruncated reads.